The engine record is a single global that rendering, knob handling, snapshot preparation and the soak checks all reach into directly. That makes the screen and panel depend on hidden state. The instrument should own its engine record and hand it explicitly to whatever draws or changes it, so output follows only from inputs passed in.

Today renderScreen takes only an optional registration and draws the screen for whatever the global engineState holds. prepareEngineState fills that global through applySample, applyAssignment and stepEngine, and setOpeningState resets it along with the sweep directions. Because the state lives outside Instrument, two instruments, or a test that wants to render a given record, cannot do that without touching the global. I am moving the record into Instrument as engine, next to a ModelSource that keeps the sweep. PanelScene then gets a const EngineState reference. I am not putting a getter over the global, because that still hides the dependency.

In this header, renderScreen takes a const EngineState& ahead of the registration. A forward declaration is enough, since only a reference is named. Callers such as renderFrame pass instrument.engine. The knob, mute and demo marks, the screen-part inputs and the soak tracking all read the instrument's record instead of the global. Any remaining reader of engineState still needs a look. A test should render the same EngineState twice and get identical images, and it should check that changing the passed record, not some global, changes the output.